Printing to PDF into a name that an existing folder already uses should fail cleanly. The user should get an error that names the file they chose, not the temporary file written in the meantime. The folder must be left as it is, and no stray file should stay next to it. Also, when the printed output cannot be finished properly, printing should report an error instead of appearing to succeed while the target is never replaced. Users must be able to trust that a silent finish means the file was really written.

When printing to a file, the report writes into a temporary file and then moves it onto the chosen target. The finishing step aborts the printer if the job is incomplete, ends the painter and restores the printer's output name. It calls replaceTarget only when the job is complete, m_painter.end() succeeded and a temporary exists. If end() fails, the code quietly skips the replacement. Nothing is thrown, so the caller believes the print worked. I will restructure this step. It returns early when the job is incomplete or there is no temporary. When end() fails it throws an Error with "Stream write error". Otherwise it goes on to replaceTarget. I will also name the default permission set `usual` so the ternary passed to setPermissions reads plainly. That part is only for readability.

The existing test covers only a missing parent folder, which fails at the start with "Cannot start printing on …". The other case is a target path that is itself a directory. There the temporary is written and the move onto the target fails. I expect the message "Cannot create file "…". Is a directory" with the chosen path, probably from replaceTarget's failure path. I still need to check that the temporary is removed on that path.

I will turn the test into a data-driven one with two rows: the missing folder, and a folder that takes the file's name. Each row gives the name, an optional folder to create first, and the expected message template. The test then checks the exact message against the chosen path, that the report is no longer busy, and that the printer's output file name is back to the chosen path. It also checks that the temporary directory holds exactly what was there before: nothing, or just the folder. A plain emptiness check cannot express the second case.